The model diagram page shows the fitted model and its stability, but it gives no sense of how uncertain the fit is. Users want bootstrap intervals for the fitted model and its lifetimes. These should be computed in the background, shown beside the stability line, and drawn as a band on the diagram. They should also be reachable from the Analyze menu with Ctrl+I.

Today CDDModelDiagramDlg::Initialize calls BuildPage("Model parameters", nullptr), and UpdatePage only stores the series, hands it the log, renders it and fills the two text lines. The page has nowhere to put uncertainty. The main window now owns a CIntervalsKeeper, and IDDHost exposes it through Intervals(), which pages reach through the host. BuildPage takes an optional widget beside the stability field, and CDDStabilityPage calls a virtual AfterRefresh once a refresh is rendered. I'll hang a CIntervalsPanel off that slot through BuildIntervals, and keep a pointer to it. I'd rather not fork BuildPage or draw the band ad hoc in the view.

ApplyIntervals has to run before each Render, including the null-series case, so a stale band never outlives its series. AfterRefresh should probably call ShowIntervals, because refreshed data invalidates the old intervals. OnIntervals is public so the main window's menu item can reach it through IntervalsPage(). IntervalsPanel() is there for enabling that item. If the host returns no keeper, the page should offer nothing. Tests should pin down three things: the band clears when the series becomes null, it is re-applied after a refresh, and the menu item is disabled when no model page is active.